The AAC encoder tests check the AudioSpecificConfig cookie against hex bytes typed in by hand, for a handful of rate and channel pairs, and the setup test checks the announced cookie the same way. Those bytes were worked out by us, so if we misread the bit layout the test only repeats our mistake. It also covers just a few rates. Valid configs should be checked against what a real AAC decoder accepts, for every table rate at one and two channels. The unit tests should keep only rounding and rejection rules that no decoder can judge.

Right now AudioSpecificConfigBytes mixes two kinds of cases. Some valid pairs come with literal bytes: 16000 Hz stereo as 0x14 0x10, 48000 Hz as 0x11 0x90, 44100, 96000, 7350 mono and 88200 mono. The rest test rules. 16000.4 and 15999.6 snap to the 16000 entry. 16000.5 is refused, as are 3 and 0 channels, NaN, zero and a negative rate. SnapsTheTargetToTheRateListAndReportsEachStep also asserts the announcement's sampleRate of 16000, channelCount of 2 and cookie bytes 0x14 0x10.

The trouble with the literals is that they are our own encoding of the frequency index and channel configuration bits. A shared misunderstanding in the encoder and in the hand-made expectations would pass. They also sample only a few table rates. A decoding suite that hands the cookie and encoded frames to libavcodec and compares its parameters gives an independent check, and it can go through every table rate at one and two channels. Once that exists, keeping the hex literals here just adds a second, weaker copy that must be kept in step.

So I'll drop the valid-pair literals from the rules test and keep only the cases that are about our own policy. That means the rounding tolerance on each side of 16000, the half-hertz refusal, bad channel counts, NaN, zero and negative rates. I'll add a comment pointing readers to AudioEncoderDecoding for the byte-level check. In the setup test I'll keep the assertion that exactly one announcement is made, since that is about setup behaviour. Its rate, channels and cookie move to the decoding suite. I still need to confirm that suite really covers 7350 and 88200 and the mono cases before I remove them here.

The remaining rule cases still compare the snapped 16000 stereo result against 0x14 0x10. That is fine, because what they pin down is which table entry a near-miss rate lands on, not the bit packing. The setup test keeps pinning the log lines, the 16000 bit rate and the converter's input format, which are unchanged.